The verifier and the collection reader each build the same "Select * From … Order By Numero" query on their own to open a collection's rows. If one copy changes, for example a different order or different quoting, the other falls out of step. Then verification checks rows in a different order or set than the program actually reads. Both should open the rows through a single shared definition.

Today `Verifier::run` and `readCollection` each open the database with `db::DBEngine().OpenDatabase(path)` and run `OpenRecordset` on a query that selects everything from the table, quoted with `db::sqlite::quoteIdentifier`, ordered by `Numero`. The two copies are identical now. The verifier's job is to judge the rows the way the program reads them, so the identity is intended, not accidental. I want one helper in the anonymous namespace that returns the `std::shared_ptr<db::Recordset>`, with a short comment saying it is the collection's rows as the program reads them. Both call sites then use it. I could have made it a static member of `Verifier`, but `readCollection` lives outside the class, so a free function in the file-local namespace fits better.

The error handling must stay as it is. The helper does not catch anything. `Verifier::run` keeps its try block, so a `platform::RuntimeError` from opening or querying still becomes a violation at row 0 with the error's description. `readCollection` still lets the error propagate. A test should confirm that both functions see the same rows in the same `Numero` order, and that a missing table still produces the single row-0 violation.